The spin edit control is built straight on a Qt spin box subclass: its key filtering, stepping and value rules live inside Qt event overrides. The forms are already moving onto the widget-set layer, and the spin edit should do the same. It should keep every behaviour of its keys and value, with no Qt types left in its header and no friend widget class.

Today TSpinEdit owns a TSpinEditWidget derived from QAbstractSpinBox. That widget validates typed characters in validate and keyPressEvent, beeps on Return and Enter, routes stepBy to StepBy, and on focus-out writes the value back through SetValue(Value()). It reaches into the control's private FText and TextChanged, which is why the header declares it a friend and exposes an Editor() accessor. I want the model to keep those rules and the widget set only to supply the window. So I hold a unique_ptr to a TWSSpinEdit and create it in the TWinControl constructor's factory. I override WndProc to handle the rules. On WM_KEYDOWN, VK_RETURN beeps, and VK_UP or VK_DOWN step by one Increment. On WM_CHAR, a printable character that is not a digit, "+", "-" or the decimal separator beeps. WM_COMMAND carries EN_CHANGE and EN_KILLFOCUS. Editor() goes away.

There is one edge case. InitWidget pushes FText into the new window, and that must not count as the user editing. I set FGivingText around that call and ignore EN_CHANGE while it is set. The destructor resets FWindow first, so the base class finds no widget to delete. Tests should pin down several things: a letter is refused with a beep, arrows step without wrapping, values clamp on focus loss, and the initial text does not fire a change.